Several terminal front-end test fixtures (overlay, slide, front-end) each repeat the same setup: a window, a navigation controller, an output stream, a TerminalFrontEnd and a first ui.run(). The copies drift and clutter every test. These fixtures should share one base that does this setup.

Today TerminalOverlayTest derives from testsupport::ScreenTest. In SetUp it makes a window, builds a NavigationController over a plain ViewController, sets it as the root, pushes the Saving screen without animation and calls ui.run(). It also declares out_, fe_, window_ and nav_ itself. The slide and front-end fixtures carry almost the same code. The only difference is whether a screen is pushed over the root or the root is the screen. I plan to give them a shared TerminalScreenTest base that owns out_, fe_, window_ and nav_. It will have a helper, showInNavigation(root, pushed), that takes an optional pushed screen and leaves the screen settled.

Here the fixture then calls TerminalScreenTest::SetUp(), creates saving_ and calls showInNavigation with a fresh ViewController and saving_. It keeps only saving_. I need to check that the helper still pushes without animation and runs the UI, or the existing taps will land on a screen that is still sliding. The tests themselves should not change. Their passing unchanged is what shows the base sets things up as before.